The GTK/X11 window tests each carry private copies of the same helpers: a loop that runs the main context until a condition holds, a second X connection that grabs Ctrl+Alt+key and reports the X error, a fake in-memory autostart, a URI unescape, and a lookup of the visible top-level window by title. The copies have already drifted, with different sleep intervals, default timeouts and error-handler globals. I want one shared set of test helpers that every window test uses, so a fix lands once and the tests agree on how they wait and how they probe the X server. Test behaviour should stay the same.

In the X11 shortcuts test, OtherClient opens its own Display. Its grab method swaps in record_error as the X error handler, calls XGrabKey with ControlMask | Mod1Mask on the default root window, calls XSync, puts the old handler back and returns the error code it recorded in the global g_other_client_error. Zero means the grab succeeded and BadAccess means another client holds the key. The fixture also has its own templated pump. It drains every pending main-context event, sleeps 5 ms, stops at a millisecond deadline and checks until() once more at the end. press() runs xdotool and then hands off to that pump.

The other window test files repeat all of this with small differences. Their pump_until variants sleep 2000 µs in two files and 1000 µs in another, and default to 20s in some and to kWait, 30s, in another. The shell test has OtherXClient with its own g_x_error and record_x_error, and XProbe in the window-geometry test keeps a third copy of the same handler. With this many copies, each one behaves a little differently. I will move these helpers into one shared test support header in the vuro::test namespace and make every window test include it.

For this file, OtherClient and the local pump go away. press() calls the shared pump_until, converting its int milliseconds into std::chrono::milliseconds. The tests use the shared X connection type and its Ctrl+Alt grab, which has the same contract: zero when grabbed, the X error code otherwise. I will keep the method name explicit about the modifiers, because XProbe in another file is going to derive from the same connection class and will need more than one kind of request. So the class should probably keep its display handle and its error-guard helper reachable by subclasses.

Include order needs care. Xlib defines None, Status and Bool as macros, and those must not leak into the project headers. The Xlib and keysym includes therefore move below the project includes, with the same comment the geometry test already carries. The shared header has to compile cleanly when it comes before those Xlib includes. That probably means it pulls in X itself in a controlled way or keeps X types out of declarations that other headers see, and I still need to check this. The shell test now relies on the shared header for Xlib and drops its direct include, keeping only keysym.

The shared pump_until is not an exact copy of the old local pump. It runs one main-context iteration per loop and sleeps only when that iteration did no work, instead of draining and then always sleeping. It also returns false at the deadline without checking until() one last time. The only negative check in this file is the 300 ms press that must not fire after unregister_all. Stopping at the deadline is correct for that check, and the finer polling only makes the positive checks finish sooner. I also have to keep the caller's timeout rather than fall back to a default of several seconds.

The existing tests are the check on this change, and they should all pass without edits to what they assert. A combination another client grabbed first is reported by apply(). Grabbing a key we hold returns BadAccess, and grabbing it again after unregister_all returns zero. After the X11GlobalShortcuts destructor runs, Ctrl+Alt+F7 can be grabbed again. The grab succeeding from a new connection after the component is destroyed confirms that the X11GlobalShortcuts destructor releases what is still registered.